When the preview streams through the clipboard, every timer tick currently rewrites the clipboard. It saves and restores any text the user copied and pushes the frame again even when the camera has delivered nothing new. That is a round trip to the display server on every tick. The clipboard should be claimed only once while the preview runs. New frames must still reach both the screen and the clipboard, and text the user copies mid-preview must survive the frames that follow.

Today tmrMain_Timer reads the clipboard's mime data on every tick in clipboard mode and puts any text back with setText after the pump. pumpThroughClipboard calls capEditCopy, which does a fresh setImage, and then reads the image back from the clipboard to show it. So each tick costs several clipboard calls and takes clipboard ownership again. That happens even when the camera, which is often slower than the timer, has produced no new frame. I want to move the text-keeping into pumpThroughClipboard and track a pumpedFrameOnClipboard_ flag. A tick whose lastFrame cacheKey matches the pumped key then does nothing. capEditCopy should reuse one QMimeData it keeps in copied_, updating it in place instead of setting new mime data each time. When we still own the clipboard, the shown frame comes from lastFrame and is not read back. clearPumpedClipboard resets the flag, and any restored text clears it too, so text is only checked when the flag is false.

The test should drive tmrMain_Timer by hand with the timer stopped. Over three new frames, the clipboard image's cacheKey should equal the one on show, and QClipboard::changed should fire exactly once. After the user sets text, two more frames should leave that text in place.